Graphics objects and BSP trees whose physics tree nests deeper than a fixed 1024-level limit are refused today, even when the payload is valid. Any tree as deep as its payload allows should read, write, round-trip and destroy without running out of stack on any thread. The sample header's comments should match that.

BSP reading recurses through read_node, read_child and the portal and internal body readers. To stop the stack from overflowing, read_node checks a depth counter against kMaxBspDepth and fails with "BSP tree deeper than 1024 levels". Writing has the same bound, and only the destructor is already iterative. That bound throws away real, well-formed data only to protect the recursion, so I'm replacing reading and writing with explicit work stacks, as the destructor already does, and dropping kMaxBspDepth and too_deep. Raising the limit would still tie correctness to thread stack size, and the stack each level uses grows under sanitizers.

In this header, the deep_bsp_gfx_obj comment still says trees beyond kMaxBspDepth are refused. It needs to describe a valid object used to stress code that walks trees by recursion. The sample-builder comments that mention the limit change too. The tests should pin down that a chain of 50000 nodes reads to the end of the input and writes back byte for byte. They should also check that a deep chain cut short, either at the innermost node or inside the root's sphere, fails as end of data.